The exchange job test fixture builds its own demo-workstation environment: a service data folder, a running demo, a fixed clock set to 2018-04-20, a dialog recorder, service settings, a teardown that resets app globals, and a helper that collects message texts. Other workstation tests probably need the same setup. That shared setup should live in one reusable base so the copies don't drift apart.

Right now ExchangeJobTest derives straight from ::testing::Test. It owns a ServiceData temp folder, a TRunningDemo Demo fed with that folder's path, a TFixedClockScope Today pinned to QDate(2018, 4, 20), a TDialogsRecorderScope Dialogs and a TServiceSettingsScope Settings. Its TearDown calls ResetAppGlobals(), and MessageTexts() gathers the text of each recorded dialog message. None of that is specific to the exchange job. Start() only needs Demo.Port and Dialogs.Recorder, and the other fixtures that drive the demo workstation probably repeat this boilerplate.

I'm moving the fixture onto a shared TDemoWorkstationTest base, which has to supply Demo, Dialogs, MessageTexts() and the teardown reset, probably as protected members. Member order matters in that base: ServiceData must be constructed before Demo, because Demo is built from its path. The fixed date must stay 2018-04-20, since the exchange assertions likely depend on it. The First, Second and Files folders and the cell helpers stay here because only this test uses them. It is worth checking where any fixture-specific member sits relative to the base during construction and teardown. Every existing ExchangeJobTest case should pass unchanged; that is the check this pure refactor needs.